The main window ignores the language chosen in the menu and the language saved in the settings. Captions stay in German, and dialogs opened later are never translated. Choosing a language should switch the window's texts and those of every later dialog, and the chosen language should also apply at startup.

Right now the window has no way to react to a language choice. The menu can offer languages, but nothing connects that offer to the window. Activation goes straight to AppShell::activate, so m_state.languageIndex is never applied. The tab pages carry no object names, so a language file has nothing to match their captions against. And dialogs that QtUserPrompts builds later are created fresh, which means a pass over the main window alone never reaches them.

I'll add a chooseLanguage(int code) slot and connect it to MainMenu::languageChosen. It returns early for unknown codes. Otherwise it runs inside runCommand, loads the texts, and applies them to the window. If the pass yields an idle caption, that caption goes into m_state.generator.idleCaption. Because later dialogs also need these texts, I'll keep the last applied CaptionTexts in an std::optional member. A dialog-preparation hook on m_prompts then applies those texts to each new dialog, and does nothing while no language has been applied yet. Activation calls chooseLanguage before anything is shown. The tab pages get the TabSheet names so the pass can find them. If loading fails, the index still changes but the old texts stay in place. Tests should pin down that an invalid code changes nothing, that a dialog opened after a switch shows the new texts, and that startup applies the saved index.